The simulated door phone has public hooks to power-cycle it, force its mode and set its clock directly. These skip the paths the real device goes through, and the clock setter repeats what the clock accessor already allows. The simulator should lose these shortcuts and offer a smaller interface.

Right now powerCycle adds one to the reset counter in memory_, returns the parser to Parse::Idle, forces Mode::Normal, calls loader_.restarted(), clears pullPending_ and calls clearOutput(). setMode sets mode_, resets the parser and restarts the loader only when the new mode is Normal. setClock just forwards to clock_.set, but clock() already hands out a mutable DoorPhoneClock&. That makes setClock redundant. The other two let a caller move the device into states without going through its inputs. I am dropping all three rather than keeping them "for tests". A forced mode change can leave the loader and parser in states that a real sequence would probably never produce. The read side stays in place: mode(), clockAt() and clock().

Every caller of these three needs checking, probably mostly tests. Clock setting can move to clock().set. Code that used powerCycle or setMode has to reach the same state another way, or be rewritten. I also need to confirm that the class itself still sets mode_ and calls loader_.restarted() elsewhere, so nothing depended on these public entry points. A test should still pin down that a fresh device reports Mode::Normal and that the loader path behaves as before.